The battle view has no way for the screens to give a division an order by kind: move, all-out attack, attack, defence, stand, regroup or retreat. When the armies first stand on the field, no division gets an opening order. Divisions need both so that player commands and the start of a battle actually move troops, and they must work the same in live and replayed play.

Today the view can apply orders that peers send and can run due target orders off its queue. Nothing turns a screen's division command into a queued target order. I'm adding one entry that takes a division id, an order kind from 9 to 16, a markers-only byte, an optional side and a send flag. Any other kind falls back to the send flag as the order type, and I keep that flag in a new `LastSendFlag` member. It returns FALSE and queues nothing when the side's army has no such division. In markers-only mode it succeeds without queueing. A second entry gives every division the order its slot in the army formation holds, with detachments making for their region of the field.

The tests should pin down several things. Move keeps the division's position and facing. Retreat goes off the edge behind the army: x of -1000 with facing 6 for side 0, and 4000 with facing 2 for side 1. Outside network play the order lands on the current tick and clears `m_formationByte`. Opening orders give one order per local division, all on side 0, leave `Recording` untouched, and are drained after one step.